When the gateway simulator receives a restart command followed by more commands in the same TCP packet, it is not pinned down that those later commands are dropped. A restart should end the session, and anything queued behind it must never take effect. The fault test needs to prove this by checking afterwards that the stored state is unchanged. Separately, when a test that uses a scratch folder fails, the folder is deleted at once. The config file or pseudo-terminal links that would explain the failure are lost, so failed tests should keep theirs.

In tcpFaults the client writes "XYZ\rCPW5823\rRBT\r" in one go and checks that the answers come back in order, that the last one is "OK", and that the socket then closes with nothing left unread. This shows that the restart closes the connection. It does not show that a command already sitting in the input buffer behind RBT is thrown away. If the simulator kept working through its buffer after handling RBT, a settings change sent in the same write could still be applied before the close, and the current test would not notice.

So I'll add "PRF01,9,9" after RBT in the same write. The checks on answers and close stay the same, because the extra command must produce no answer. Then I'll reconnect to the same port, log on with CPW5823, read kLogOnLines + 1 lines, and compare line 7 with "PRF01,0912,1". That value is the profile that PRF01,9,9 would have overwritten. An answer-level check alone can't catch a command that runs silently, while reading the state back through a fresh log-on can. The simulator itself probably needs a look: when RBT is handled it should drop whatever remains in its read buffer, not just schedule a close. I also need to check that the early-drop path (linesBeforeDrop >= 0) leaves the function before the reconnect, since in that case the restart is never reached.

For the scratch folders, QTemporaryDir removes its contents when it goes out of scope. I'll use a small subclass whose destructor calls setAutoRemove(!QTest::currentTestFailed()). Because the base destructor runs after the subclass one and reads the flag then, a failed test leaves its folder on disk. A QVERIFY or QFAIL returns from the test function early, but the failure is already recorded by then, so the flag is correct when the local is destroyed. Calling setAutoRemove(false) by hand in every test, or keeping folders always, would either clutter each test or fill up temp space. The non-virtual base destructor doesn't matter here, since the object is only ever a stack local. It goes into configFileRoundTripAndDamage, tcpLogOnWriteAndClose and serialOverPseudoTerminal, the tests that now create a QTemporaryDir.

The test should pin down that a command following RBT in the same packet gets no reply and leaves no trace. Profile 01 must read back as its earlier value after reconnecting.